The project history remembers each project under whatever absolute path it was opened by. The same folder reached through a link gets two separate entries, so where the work stopped is lost when the other path is used. Remember each project once, by the folder it really is.

Today `ProjectHistory` forms every settings key through `keyOf(project, field)` from the project's absolute path. An absolute path keeps any link it passes through, so one folder can end up under two keys. The batch opener now treats a folder reached by two paths as one project by comparing canonical paths. The history has to agree with that, or a project opened through a link would look new. I will key by the resolved path. `keyOf` then takes a folder that is already resolved, and a private `batchUnder(folder)` reads the remembered batch under such a key. Each public call resolves the path once and shares that one lookup, rather than resolving again on every field.

Resolving can fail for a project that is gone, because the canonical path comes back empty. For that case I probably fall back to the cleaned absolute path, as the project-folder code does, so that `mostRecentProject` can still report such a project in `gone`. I still need to check whether entries saved under an unresolved path must still be found. A test should open the same project once through a link and once directly, and get the same remembered batch and a single history entry.